Suite entry points in the mock OFX host each check a handle, then their arguments, then a `failing` fault, but each does it in its own way and order. Handles are also trusted by casting and reading a tag from their memory, so a destroyed object, an object of another kind, or a stray address is read before being rejected. Every suite call should answer these cases the same way. Such handles should be kErrBadHandle without touching their memory.

Right now every suite function spells out its own opening. The property set and get paths return kOfxStatErrBadHandle on a null set, then kOfxStatErrUnknown for a null name, kOfxStatErrBadIndex for a negative count, kOfxStatErrValue for missing values, and only later consult `log.failing`. The image effect calls check the handle and arguments themselves, and `handOut`/`handOutFound` check `failing` afterwards. `PropertySet::from` and `ImageMemory::from` reinterpret the pointer and read `kind` or `magic` from it, which reads freed memory for a stale handle. I'll add `Logged::refused(liveHandle, arguments)` so that one member owns the order: bad handle, then the arguments' status, then a failing fault. It logs through `done` and keeps the result in `ended_` for `ended()` to return. A small `given(bool)` maps "all arguments present" to OK or kOfxStatErrValue.

I'm keeping the arguments as a precomputed status rather than a callback. The property path needs several distinct codes, and it can still build its value string only when the arguments are OK. The `from` helpers should go through a live-object lookup by kind. I'll then drop the `failing` checks from `handOut` and `handOutFound`, since `refused` now does them. Tests should cover a stale handle, a plain address, and an object of the wrong kind, all answering kOfxStatErrBadHandle under the sanitizer.